The run record mixes up names. Its per-measurement entries are called `Runs` even though the record itself is a run. History lines and stored runs live in the reporting layer, and a comparison's change is called `Verdict`. The vocabulary should be consistent, so that a run holds measurements and the history types sit with the record model. Tests and the store should read clearly.

Today a `record::RunRecord` holds a vector named `Runs` of `record::Run`, and each element is really a single timed measurement of one solver on one set in one round. That makes code like `r.Runs[3]` ambiguous next to `StoredRun` and "run number". `HistoryLine`, `StoredRun` and `HistoryLinesOf` sit outside `record`: this HTML history test uses them unqualified, and other tests reach them through `report::`. `Comparison::Verdict` holds a `Change`, while `HistoryLine::State` holds a `Verdict`. Both names point the wrong way.

I am renaming `Run` to `Measurement` and `Runs` to `Measurements`. I am moving the history types into `record`, presumably with a `History.h` header, and renaming the fields to `Change` and `Verdict`. Renaming is better than adding aliases, because aliases would keep both vocabularies alive. Every user has to follow: the store's `InsertRun`, which already writes into a `measurements` table, plus the plot and results-store tests and this test, which halves `MonotonicSeconds` on the later run's measurements. No behaviour should change. The existing assertions, such as each solver, set and median appearing at widths 1280 and 390, must still pass unchanged.